The digest page of the demo offers only MD2, MD4, MD5, SHA-1 and RIPEMD-160. The RSA page's scheme digest list is limited to the same five. The library also supplies SHA-224, SHA-256, SHA-384 and SHA-512 components, and the demo should let users hash text, hex data and files with them on the digest page. It should also let users pick them as the RSA encryption and signing digest. Their longer hex outputs need to stay readable in the digest result box instead of running off a single line.

Today TDigestPage wires one slot per radio button. rbSHA1Click and rbRipEmdClick both just clear EditDigest. SelectedDigest checks rbSHA1, then rbRipEmd, and otherwise falls back to MDX1 through the hard-coded data.SHA1 and data.Rip1 members. Adding four more SHA-2 radios in the same style would mean four more identical slots and four more branches. It would also mean four more named members on the data module. Data already exposes a typed Find by component name, so a name is enough to reach a digest.

I'll collapse the non-MDX radios into one table that pairs each radio with its component name: rbSHA1/"SHA1", rbRipEmd/"Rip1", then rbSHA224/"SHA224" through rbSHA512/"SHA512". Both the constructor and SelectedDigest loop over that table. The constructor connects every radio in it to a single rbOwnComponentClick, which clears the result. SelectedDigest returns Find<kx::TKX_Digest>(own.Component) for the checked radio, and MDX1 when none of them is checked. The MD radios keep their own slots because they also switch the MDX version. Building the table as a vector each call is cheap and keeps the ui pointers live.

EditDigest becomes a plain-text memo in the form file. A SHA-512 digest is 128 hex characters, and even SHA-384 is long for one line. Hex has no spaces, so I set WrapAnywhere to wrap it at any character. ShowDigest switches from setText to setPlainText to match. The form file also needs the four new radios, and the data module needs SHA224..SHA512 components plus matching "forRSA" instances.

On the RSA page the digest combo gets SHA-224 through SHA-512 after RIPEMD-160. DigestItem and cbRsaDigestClick currently hard-code indices 3 and 4. They should map through an ordered list of the "forRSA" names offset by the three MD items, and DigestItem returns -1 for anything unknown. One edge case is that SHA-512 OAEP needs more bits than the stored 1023-bit key has. Encryption with it should fail with the key-too-short status rather than produce output.

Tests should check the FIPS 180-4 "abc" vectors for all four new digests through text, hex and file input, read from the memo rather than a line edit. They should check the data module's new components, including the SHA-256 OID. On the RSA page they should check the combo's item list and index-to-component mapping, the round trip for every digest, and the expected status message for SHA-512.